The patient card handles referral time limits badly. When a referral is entered, the only warning is a fixed check that it is older than 7 days. Nothing warns when the first therapy starts too late, or when care runs past the end of the referral. The referral list also does not show which referrals are already past their limit. Each practice needs its own limits, taken from its settings file, with the shipped limits used when the settings give none. The card should warn in those cases and mark expired referrals in the list.

Right now `leaveDatumZad` hard-codes the "older than 7 days" warning. The procedure rules never compare a procedure's date with its referral, so a late first therapy or care past the referral's limit passes silently. Before the card can check anything it needs a limits object. I'm giving it one from the practice settings, opened with the program directory in `CardOptions`. To build the INI path from just a folder, `ProgramDir::settingsFile` has to become the static `settingsFileIn`. When no program directory is given I pass an empty `Settings`, so the shipped limits apply. This avoids hard-coding constants in every rule. The card sets the limits once through `m_card.setReferralLimits`, and the checks for referral dates and procedure dates both read from there.

For procedures, `warnReferralLimits` counts the referral's other procedures dated earlier. If there are none, this procedure is the first therapy. An edit that keeps the stored date must not warn again, so `save` now records `storedDatum`. The referral grid gets a delegate that colours rows past their limit. The card test has to pin down that colour on the old 2024 referral and its absence on the fresh one. It also has to check the exact first-therapy text with the date computed 40 days after issue, and that focus moves on once the user accepts the message box.